The daily UPnP remapping drops the mapping it already holds before it knows whether a router will answer. If discovery finds no router, the server ends up with no port mapping at all. The held mapping should stay until a router is actually there to map anew.

Today the only way to get a UpnpManager is GetInstance with a factory. That call runs the discovery, through factory->Create(), and the mapping in one step. The caller in PortMapping therefore has to Release() its current manager before calling it, or the new mapping of the same port would collide with the old one. So a redo that finds no router has already given up the old mapping. I want the caller to discover the router first, decide whether to keep what it holds, and only then release and map.

I keep the factory overload, so existing callers don't change. I add a second GetInstance that takes an already discovered IUpnpFunctions, which may be empty. Both overloads funnel into one private static Map that holds the current body, so the mapping and retry logic lives in a single place. An empty functions pointer must behave as it does now when the factory yields nothing: no manager comes back.

PortMapping then calls factory->Create() itself, keeps the held mapping and sets a retry time when no router answers during a redo, and passes the router it found to the new overload. A test should pin down that a redo with no router answering leaves the held mapping in place.